The form comparison flags a workbook as missing ("파일이 존재하지 않습니다") whenever its path is not a plain file. Workbooks that come from a subfolder or from inside an archive, which runs are meant to handle, are therefore reported as absent. The comparison should accept those workbooks and compare their forms like any other.

Today compareForms builds each path from context.settings.dataFolder plus the list name and tests it with QFileInfo(path).isFile(). That test only passes for a real file on disk, so a workbook taken from an archive gets the missing-file line and no snapshot. The value check's examine does the same thing. I want both to use one shared test from the archive-entry helper, isWorkbookFileOrEntry, so the two checks agree on what counts as present. A separate check inside each file could drift from the way the workbooks are actually opened later.

I keep the missing-file message and the path-building as they are. Only the existence test and the includes change. Whether the later open path for a book handles archive entries still needs a look. Naming copied sheets by the workbook's own leaf name is a related fix elsewhere. A test should check that an archive-entry or subfolder workbook is compared without the missing line, and that a truly absent name still gets it.